Activation fails when it happens to reach a server that is ending after its idle time-out. Such a server can take a new client's connection into its socket's queue and then close without ever answering. The client's create call then fails, even though a fresh server could have been started and the object created. Creating an object should succeed in this case by connecting again and starting a new server. A test should show that a server which ends as it is reached is replaced by a new one.

Right now GetClassObject prepares the runtime directory and calls ConnectOrStart once. It then passes the connection to ClassObject::Get and returns whatever that gives. If the server on the socket accepted the connection into its listen queue but was already shutting down, the call gets no answer and ClassObject::Get comes back with E_FAIL. Nothing tries again, so an ordinary race with an idle server going away reaches the user as a failed create.

I want to retry in GetClassObject itself and not deeper in the bus layer, because ConnectOrStart already knows how to start a server when none is listening. A second pass finds the socket gone and starts one. I allow a small fixed number of attempts, kAttempts, with a short sleep between them. I only retry when the result is E_FAIL and the connection is no longer open. Any other HRESULT, such as CLASS_E_CLASSNOTAVAILABLE, and any E_FAIL on a live bus are real answers and must not be repeated. ClassObject::Get takes the connection by move, so I keep a second BusRef to check sd_bus_is_open afterwards. If ConnectOrStart itself fails, I return at once as before. The error reporting after the loop stays as it is.

The test should reproduce the race without a real server. It binds its own listener at ServerSocketPath in the prepared runtime directory, waits until a client is queued, and then waits 300 milliseconds more. Then it unlinks the socket and closes it unanswered. Create must still return S_OK. That can only happen if activation connected again and started a real server. The test thread is joined so the listener's lifetime stays bounded.